After I pick client or serial mode in "Client/Server..." and then switch "Aktiv" off and on, the program reopens the input of the mode loaded at startup, not the one I chose. "Aktiv" should open the chosen mode's input, and closing should still save that mode.

Today the client mode exists twice. ProgramSettings::ClientActive is read from rorav.ini and probably drives what "Aktiv" opens. The form also keeps ClientModeChosen. ClientServer1Click writes that copy, TakeWindowSettings passes it into WindowSettings::ClientMode, and WriteSettingsFile saves that field as ClientActive. As a result, the dialog's choice reaches only the dialog and the file, while activation keeps using the value loaded at start. One fix would be to make activation read ClientModeChosen. That still leaves two values that can drift apart, and it keeps a program setting inside window state.

I will keep only ClientActive. ClientServer1Click writes Settings.ClientActive, the dialog binds to it, and WriteSettingsFile saves s.ClientActive. WindowSettings loses ClientMode, and Take/ApplyWindowSettings and the reader drop it. The doc comment and the LoadSettings comment need updating. I still need to check whether TForm1's ClientModeChosen member can go. Tests should pin down several things: the save/load round trip through ClientActive alone, "Aktiv" off and on opening the input chosen in the dialog in both directions, an untouched OK switching nothing, and the close saving the chosen mode.